The key card tablet is too small for the text it has to show. At 324 x 324 its text field is only 296 x 296, which crowds the key card content. It should become a larger 480 x 440 tablet, so the text fits comfortably and reads clearly.

Today the `Sprites` struct describes `pbKeyCard` as a 324 x 324 tablet with a text field at 14, 14 of 296 x 296. The sheet table in the other file registers it as 324 wide and 324 high, with one frame of 324. The need is a bigger card. I keep the 14-pixel margin on each side, so the text field grows to 452 x 412 inside a 480 x 440 picture. The sheet entry becomes 480, 440, 440, still one frame and still unkeyed. The struct comment and the sheet table both state the size, so both have to change together or they disagree.

The art for the sheet itself has to be redrawn at the new size. The code that lays out the key card text and places the tablet on screen probably assumes the old dimensions, and that still needs a check. A 480-wide card may also fit badly on small screens. A test should load the sheet and assert that it measures 480 x 440 as one frame. It should also confirm that the text is wrapped to a 452-wide field.